The CSV import reports its problems (empty file, duplicate or missing columns, bad numbers, names a record can't hold, unclosed quotes, UTF-16 files and so on) only in English. Each message is assembled with printf-style formatting or string concatenation, so no translator can ever reach it. Users running the application in another language get a translated interface but English import errors. We want every CSV import problem to be translatable, the same as the rest of the interface. The English wording should stay as it reads today so that existing output and tests keep working.

Right now the table code builds every problem as a plain std::string. Table::Problem and Cells::Fail take a std::string, and callers fill it with Format using %s, %zu, %u and %.*s, or by adding pieces together. The heading check is one example: "the column \"%s\" is there twice (also column %zu)". Cells::Name is another: it glues "Name: the character " to CharacterName and a fixed suffix. By the time a message reaches CsvProblem it is already finished English text, and nothing is left to look up in a catalogue.

The fix has to start at the bottom. In the parser file CsvProblem's `what` becomes a Translatable. CsvProblem::Message joins the location prefix "%1:%2:%3: %4" with the message, and Text() returns Message().English(), so the English output keeps its shape. Once that is in place, Table::Problem, Cells::Fail and the parser's Problem helper and problem_ member all take Translatable. Every literal is wrapped in ZEV_TR("CsvImport", ...) and its arguments are passed with Arg, using numbered %1..%N placeholders instead of printf specifiers. Numbered placeholders matter because translators may need to reorder arguments. A printf format, or a sentence built from separate pieces, can't be reordered. That is also why the importer's Resolve and the satellite-capacity message move to the same scheme.

The hard case is Cells::Number. Today it builds an "expected" phrase piece by piece. It is either "a whole number", or the word list each followed by ", " and then "or a number 0 to N". Translating those fragments separately would give broken grammar in other languages. So I split it into two whole sentences. One is "%1: %2 is not a whole number". The other is "%1: %2 is not %3, or a number 0 to %4". %3 is the words joined with ", ", and I join them without a trailing separator. The comma before "or" now lives in the template, so the English comes out the same as before: "a, b, or a number 0 to N". The word list itself (%3) stays untranslated, because those are values the user types into the CSV.

Other arguments need care too. Headings arrive as string_view, and Arg probably wants owned strings, so I wrap them in std::string(heading) and std::string(text). Numeric arguments such as `most`, `at + 1` and `kNameFieldSize - 1` go straight to Arg. I'd want to confirm that Arg has overloads for both uint32_t and size_t. In the range message the raw text is passed as-is, while the other messages quote it with Shown, and I keep that difference as it is. The empty-cell and No. 0 cases in RecordNumber and the U+0000 message are plain literals and only need wrapping.

I also need to check the other callers. The TransponderXml reader moves to Translatable as well, so its checks change from problem_.empty() to Empty(). Any UI code that currently shows CsvProblem::Text() should probably switch to Message() so that users actually see the translated form. I need to look for every consumer of `what` that still expects a string.

Tests should pin down that the English text from Text() is byte-for-byte what it was for each message. That means the duplicate column, the missing column, "is not a whole number", the word-choice list with its comma placement, the out-of-range message, the name-length and Latin-1 messages, and the file:line:column prefix. A further test should check that the untranslated template strings are the catalogue keys under the "CsvImport" context.